`RawCMSDirectory::find` can be reached from any thread, including a plain `std::thread` that the library never created or adopted. When such a thread asks the management server for its info store, nothing ensures the thread is adopted while the store is obtained and queried. find should adopt an unknown calling thread for exactly the duration of the call and give it back when it returns, so callers need no ceremony of their own. Separately, these directory tests build their repository through private store headers and free helper functions. They should use the public store-file interface that the other suites are moving to.

Today the fixture seeds `cms.db` by opening a `quixcms::ObjectStore` and calling free helpers: `WriteServer`, `WriteGroup` and `FindServer`. All of these come from local headers, `objectstore.h` and `serverobjects.h`. The neighbouring suites, the handler fixtures and the benchmark setup, are switching to `quixcms::StoreFile` from `<quixcms/storefile.h>`, where the same operations are member functions: `writeServer`, `writeGroup`, `findServer`, `remove` and `transaction`. I switch this file too. The calls map one to one, so seeding should behave as before: the five pageservers, the dead jobserver `js1`, the second management server `cms2`, the cycle A → B → A, and the bulk loads of 11500 and 3000 servers inside a transaction. Nothing about what those tests assert needs to change.

The real need is the threading rule. find asks an `InfoStoreProvider` for the management server's store through `getInfoStore(spec, uri)`. That call, and the query on what it returns, probably expect a thread the framework knows. A caller on a foreign thread gets no such guarantee unless it adopts itself first, and nothing in find's contract says it must. I would rather find take this on: adopt the current thread if it is not already adopted, keep the adoption across both obtaining the store and querying it, and release it on return. Requiring callers to adopt would push a framework detail onto every user and would be easy to forget.

The scope is where this can go wrong. The adoption must be scoped so that it is undone on every exit path, including the exceptional ones. Find reports `ServerNotFound`, `ServerFailure` and general failures as exceptions, and a leaked adoption on those paths would be just as wrong as a missing one. A thread that was already adopted before calling find must probably stay adopted afterwards. So find should only give back an adoption it made itself, not blindly release. I want to check how `JTCAdoptCurrentThread` handles nesting before relying on it.

To pin this down I add a test that drives find from a fresh `std::thread`, with `UseTestORB` and a running `CmsServer` in cluster "prod". I pass `RawCMSDirectory` a provider that derives from the real `SocketInfoStoreProvider` and overrides `getInfoStore`. The override counts each call and, separately, each call made while `JTCAdoptCurrentThread::IsAdopted()` is true, then forwards to the base class so the lookup is genuine. The counters are `std::atomic<int>` even though the main thread reads them only after the join.

The test asserts four things:
- the results hold 5 entries, the seeded pageservers;
- the provider was asked exactly once;
- that one ask happened on an adopted thread;
- `IsAdopted()` is false back on the foreign thread once find has returned.

That last check catches an adoption that outlives the call. The failure messages name which half broke.

The test needs `<atomic>`, the info-store provider header and `<tarnlib/jtc.h>`. The unrelated tests keep their assertions. Only their store setup moves to the new interface, and the `ManagementServerClusterRule` case now removes `cms1` and `cms2` through `store.findServer`. The case of a thread that was already adopted is not covered here. It is worth a follow-up once I have confirmed the nesting semantics.